The test sources don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in odd places. Closing namespace comments use one space before "//" where two are expected. Include lists aren't sorted, and empty inline bodies aren't spaced consistently. Anyone who runs the formatter on these files ends up with unrelated whitespace noise mixed into their real changes. I want the test files, this export-failure suite among them, brought into line with the formatter's output. Test behaviour and every expected message text must stay exactly as they are.

The export-failure fixture builds its expected "não pôde ser salvo" message in NaoSalvo on a single line that runs past the limit. The same happens in the Gravado assertion of SemJanelasComErrosGravaComAContagem and in the nested QStringList for the missing-folder case, while the CPF/contributor case table breaks in odd places. The file also ends with "} // namespace" with one space. None of this is a bug, but a formatter pass rewrites all of these lines. So any future edit to the file picks up churn that has nothing to do with its purpose.

I want the fix to be exactly what the formatter produces, not hand wrapping. If I hand-wrap differently, the next formatter run just undoes it. The other test files show which style is in force: break after "=" when the right side is too long, put the "<<" stream message on its own continuation line, use two spaces before the namespace comment, sort includes alphabetically, and write "{ }" for empty bodies. The opposite also happens. Lines that were wrapped but now fit on one line get joined, as with the case table in the "exportar"/"copiar" disk-full test. So I'll run the formatter across the affected files rather than patch a few spots by eye.

The main risk is string content. Where a literal is rebuilt by concatenation, the pieces and their order must stay the same: "Arquivo ", the native-separator path, " não pôde ser salvo", then the optional ": " + motivo. In the case table the contributor-not-found entry keeps its two messages in the same order, and only their layout changes. Include reordering has a separate risk if a header depends on something included before it. The moves here look independent, but a build will confirm that. Case-sensitive sorting puts "TRegGC_Quota" before "TRegGc_Apura", which is odd to read but harmless.

Nothing outside the test files should change. To check, I'll rebuild and rerun the suites and expect identical pass results. Running the formatter a second time should produce no further changes, which shows the files are stable against the configuration.